On Windows, the CLI's handling of several folders given at once and of --exclude needs a test. Folder and file names there ignore letter case. A folder given again in another case, or lying inside another folder given, must be searched only once. An --exclude name must leave out a folder whatever its case. Otherwise files are listed twice, or excluded folders slip through.

The CLI is gaining a run over several folders, with each folder searched once, and a repeatable --exclude for folder names. The POSIX tests cover the order and dedup of folders and exact-case globs. Windows needs its own case-insensitive check in CliWin32Test. The fixture already has a tree with m_folder, m_found and a ビルド\root.sbr file, and the existing tests compare against those. I give m_folder three times: its DEBUG subfolder spelled in a case the tree may not use, m_folder itself, and an upper-cased copy. I upper-case only ASCII letters so the non-ASCII folder names are left as they are. The sorted -0 output must equal m_found exactly, so no file shows up twice. The exit status must be 0, which also tells me a case-varied path is not treated as missing.

For --exclude, I pass "DEBUG" and "rel*". These probably differ in case from the tree's Debug and Release folders. Only root.sbr should remain, which proves matching ignores case on Windows and that globs work there too. I use a small lambda to keep each run to one line.